Saving a form currently changes it. Any control whose name cannot serve as its own section (empty, not an identifier, reserved, or a duplicate) is renamed in the live form before the file is written. A save should only write the file and leave the form exactly as it was. The control should keep its own name, be written under a free automatic name, and have its children's Parent keys follow that name. Separately, reading a form should not let an Image come in larger than its size limit.

Today `WriteFormToIni` takes a mutable `TChildFrm`. It calls `EnsureSectionNames`, which walks the written controls. Whenever a name fails `IsSectionName` or repeats one already used, it calls `SetName` on the control with either the menu bar name or `NextControlName`. If anything was renamed it then runs `form.RebuildControlList`. The sections are written under `w.control->Name()`, and the Parent key writes `c.Parent()->Name()`. The output is consistent only because the form itself was rewritten first. That is the problem: a save, which should be a read of the form, silently renames controls. The form in memory then no longer matches what the user built, and undo or modified tracking can see a change nobody made.

My plan is to compute the names without touching the controls. I'll build a map from each written control to its section name, using the same rules as before: keep the own name when it is usable and unused, otherwise use the free menu bar name for a `kCCMenuBar`, otherwise the next automatic name for the kind's prefix. `TakenNames` still has to track the names I hand out, so later automatic names don't collide. It currently counts only `control.Name()`, so it needs a way to add a control under a given name; that is `AddAs`, with `Count` taking the name explicitly. `Remove(c)` still removes the control's real name, which is what the taken-names set was built from, so that pairing stays correct.

With the map in hand, the Name key writes the section itself, not `c.Name()`. The Parent key looks the parent up in the map. If the parent is not among the written controls it falls back to the parent's own name, and with no parent it writes `kScreenParentName`, as before. The Parent lookup matters most: if a dialog gets an automatic section name, its children must point at that name or they would land on the screen panel when read back. `WriteFormToIni` can then take a `const TChildFrm&`. `WrittenControls` still wants a mutable form, so I cast there, as `FormTexts` already does, and the comment there about the writer's renaming goes away. The header's description of the rule and of `WriteFormToIni` has to change to say the control keeps its name.

The other piece is in `FormReader`. A `kCCBitmap` currently falls into the default case and only gets resize notification. I'll add a case that clamps width and height to `kImageMaxSize` with `std::min`, keeping Left and Top, and then turns on resize notification as before. Clamping first means the limit is applied quietly on entry, without firing the resize path. That needs the CCBitmap header included.

On edge cases: two controls with the same valid name give the second an automatic section while both keep their names. A menu bar with a bad name still prefers the form's bar name when that name is free and not borne by another control. A parent that is itself renamed for writing is looked up in the map, so its Parent references follow it.

Tests should pin down that writing a form with an unnamed or duplicate-named control leaves every control's name unchanged. The file should carry the automatic section name, and children of a renamed dialog should name that section as Parent. Reading an Image larger than the limit should give the limited size. The random model maker should clamp generated Images so round trips still compare equal. The layout tests should expect the held size when the reference size exceeds the limit.